Recovering an interrupted data switch fails when a game server has left a symbolic link inside its own files. Recovery refuses with "Symbolic links are not allowed in manager storage" and keeps the record and both trees. A server's directory holds whatever the server wrote, so recovery should finish and remove the old tree. It must still never touch anything a link points to outside the data directory.

Today removal inside manager storage treats any symlink deep in a tree as a reason to refuse. It aborts before deleting anything, and a FIFO gets a similar refusal. So a second-move recovery whose staged copy has `tmp/link` pointing outside ends with an error, both `world.db` copies still present and the disk unchanged. The rule is right for the switch paths themselves: a link at `live` must still be refused, and the first block of this test keeps that. It is wrong for the contents of a server's tree. Servers routinely leave links, sockets, FIFOs and device nodes behind.

The fix is for removal to unlink each such entry as itself and never descend through it. The target of the removal must still be a real directory or file. Whitelisting links would not do, because they have to be removed without being followed. I'm renaming the test to say links at the switch paths are refused and links inside are not followed. The second case now expects recovery to return an empty error, leaves `outside.txt` reading "keep", and calls `expect_recovered`. Other tests depended on a planted link to force a failure. The switch test for old data that cannot be removed now probably needs a file it cannot delete, such as one made immutable, with a skip when that attribute can't be set. Error messages probably gain the offending relative path.